The selected trading day in the day context is stored as "%dd.%mm.%yyyy" text. Every place that needs it as a date has to parse it back. FindLatestDay already holds a date value and turns it into text, and TakeFirstForwardPoint and ResolveForwardPoint then parse that text again. The contract history loader does the same round trip for each day. Keeping the day as a date, with text produced only where queries, JSON output or messages need it, would remove the repeated conversions and the risk of text and value disagreeing. Query results and output must stay the same.

Right now `DayContext::date` is a string that is empty while no day with data is known. `DateValue()` rebuilds a `common::Date` from it with `ParseDate`. In the left panel model, `FindLatestDay` finds a `common::Date`, converts it with `DayText`, and stores the text, or an empty string for `kInvalidDate`. `DateChanged` compares the picked day's text with the stored text. The two forward-point functions parse that text straight back into a date, and the history loader formats each day just so the context can carry it.

The cause is storing the derived form instead of the value. I'll make `date` a `common::Date` defaulting to `kInvalidDate` and remove `DayContext::DateValue`. On the model, `HasDay` becomes a check against `kInvalidDate`. `Date()` returns a fresh string from `DayText` when there is a day and empty text otherwise, so it now returns by value. `DateValue()` simply returns the field.

Inside the model, the SQL binding in `FillContractsList` and `Slice()` goes through `Date()`, so the bound text matches what was bound before. `FindLatestDay` stores `found` directly. In `DateChanged` I keep the text comparison against `Date()` and store `common::DayStart(picked)`, not `picked`. The picked value may carry a time of day, and a stored value that is not a day start would break equality with values from `FindLatestDay` and with `ParseDate`. The saved `previous_date` becomes a `common::Date`, and its later use needs a look to confirm it is assigned back to the field and not used as text. An alternative is to keep the string and cache a parsed value beside it, but two fields can drift apart, so a single value is better.

Other files must follow. Tests build the context with `ParseDate` and pass `DayText` to `Select`. The reference checker compares rows against `DayText(c_.date)`. The JSON writer uses `panel.Date()`. The history loader assigns `day_value` directly and formats it only for its overflow message. Tests should pin that the JSON "date" stays empty with no day and is "%dd.%mm.%yyyy" with one. They should also check that picking a day with a time component still matches the same day's rows and is stored as the day's start.